The selection on a picture's preview can only be moved with the mouse. The preview never takes keyboard focus, and nothing shows when it has it. Keyboard users cannot nudge the selection precisely. The frame's buttons, including select-all, also do not respond to Enter as the window's other buttons do.

Wanted: Tab or a click gives the preview focus, and the focus is visible. The arrow keys move the selection by one unit, or by ten with Shift. The selection stays inside the picture at the same size. Each move is stored and can be undone on its own. Enter on the frame's buttons clicks them.

Right now `TPaintBox` only turns on mouse tracking. It has no focus policy, so Tab skips it and a click does not focus it. All of its input goes through the mouse handlers, which forward to `TRatioFrame::pbPreviewMouseDown/Move/Up`. `paintEvent` simply hands the canvas to `pbPreviewPaint`, so there is no focus indication either. `sbSelectAll` probably doesn't take Tab focus as built. The frame's buttons (`Button1`, `btnPreview`, `sbSelectAll`) react to Space but, outside a dialog's default-button handling, not to Enter or Return.

In the paint box I give it `Qt::StrongFocus` plus an accessible name and description. Its `keyPressEvent` calls a new `pbPreviewKeyDown` on the frame through `runEventHandler`, the same way the mouse events are probably wrapped. Modifiers go through `ShiftStateOf(Qt::NoButton, ...)`. If the frame says the key wasn't handled, the event goes to `QWidget::keyPressEvent`, so Tab and other keys keep their normal paths. Focus in and out just call `update()`. In `paintEvent`, when the box has focus, I draw a 2-pixel highlight-coloured rectangle inset from the border before `pbPreviewPaint`, so the selection outlines still draw on top of it.

The logic belongs in the frame, beside the mouse handlers, because the frame owns `FSelectRect`, `FMode`, `ImageRect()` and `SaveSelectRect()`. The step is 1, or 10 with Shift, applied along one axis per arrow key. I reuse `offsetRect` and `pushInside` rather than clamping the edges myself, so the rectangle is pushed back inside the image with its size kept. If the result equals the current rectangle, the selection is already against an edge. I return true without saving, so repeated presses at the edge don't add empty undo steps. During a mouse gesture (`FMode != mNone`) I also return true but do nothing. Swallowing the arrow keys there stops them from moving focus while a drag is running. A real move calls `updateWarnings()`, repaints and calls `SaveSelectRect()`. That is probably what records the undo step, as it does after a mouse release. Keys other than the four arrows return false.

For Enter on the buttons, I could subclass each button. An event filter on the frame is lighter because the buttons are already built in `buildControls`. The frame installs itself on the three buttons. On a KeyPress with `Key_Return` or `Key_Enter` it calls `click()` and consumes the event. Anything else goes to `QFrame::eventFilter`. `sbSelectAll` also gets `StrongFocus` and an accessible name, so Tab can reach it. The header needs the three new overrides on `TPaintBox`, the public `pbPreviewKeyDown`, and the protected `eventFilter` override. The source needs `<QKeyEvent>`.

The edge cases are pressing into an edge, Shift steps that would overshoot and must land exactly on the boundary, and keys arriving mid-gesture. The click that gives focus must not change the selection either. That should already hold, since a press and release with no movement probably leaves the rectangle alone, but the test should confirm it.

The test shows the window, loads a 122×122 picture and sets the selection to 10,20,60,70. It clicks the preview and asserts focus, an unchanged selection, and a different grabbed image. It then drives a table of key presses: single steps, Shift steps, and runs that stop at the top and right edges with the size kept. After each row it checks both the selection and the stored value. The undo index should grow by exactly one per press that actually moved the selection. Ctrl+Z should undo only the last move. Finally, focusing select-all and pressing Return should select the whole picture and store it.